When the client connects through a SOCKS5 proxy, it waits indefinitely for each handshake reply. If the proxy never answers, or sends part of a reply and then goes quiet, the player is left hanging with no message and no way forward. A reply that never arrives should be handled the same way as a proxy that hangs up: the connection is closed and the player sees the refusal message for that step. The time limit should apply to each step separately. If the player leaves or the table is reset during the handshake, it should end quietly, with no message box appearing later.

Each handshake message goes out through SendHandshake, which empties proxyRing, sets proxyState and sends. After that, only incoming bytes or a close move things forward. OnProxyClosed chooses the refusal by proxyState. A greeting that was sent gets kProxyRefused, and the later states get the authentication or connect-failure text. Refuse sets the state back to Idle, clears the ring, closes the socket and shows the box. Nothing handles silence, so a proxy that stays silent, or stalls in the middle of a reply, leaves the client waiting with no end.

I will add a new ProxyStep timer that SendHandshake starts for kProxyReplyMs, and that is 15000. Each new message restarts it, so the limit is per step and not for the whole handshake. A single deadline could fail a slow proxy that is still making progress at every step. When the timer fires, it should do what a hang-up does. So I am moving the switch out of OnProxyClosed into a shared helper, and both OnProxyClosed and the timer handler call it. A reply that has only partly arrived is treated as silence, because nothing resets the timer until the next message is sent. The timer has to stop on every way out. Refuse and StartRelay stop it. The handler also stops it itself, because the Qt timers probably repeat and the state may already be Idle. The ProxyStep timer also needs its own TimerId entry and a case in app OnTimer. StopConnectionWork needs to call a new AbandonProxyHandshake, which stops the timer and clears the state and ring without a box, so that leaving does not produce a delayed refusal. The ring-overflow path may need a look to confirm it also ends in a way that stops the timer.

The tests should cover each step with no reply and with a partial reply. At 14.9 seconds no box should be shown. Just after that, the correct message should appear, the socket should be closed, no login frame should be sent, and there should be no second box and no reconnect. Replies that arrive just before their limit must keep the handshake going. The timer should not be running after the relay starts. Leaving during the handshake should show nothing.